Concurrent requests that run SQL statements end up queueing behind each other instead of running in parallel, even though each connection is only ever used by one thread at a time. We want independent requests to execute their statements side by side, so throughput scales with concurrency.

Today SqlDatabase::Open calls straight into sqlite with the library's default configuration. By default sqlite puts a mutex on every connection and keeps memory statistics, which take one process-wide lock on each allocation. Our connections are already serialized by the handle table's entry lock, so a per-connection mutex buys nothing. The global memstatus lock is the real choke point: every allocation from every thread contends on it. I want the library in multi-thread mode with memory statistics off.

These settings only take effect before sqlite's first use, so they must run before any open. Calling them from a static initializer risks order-of-initialization problems, and scattering them elsewhere risks missing one path. So I put a std::call_once at the top of Open. If something else in the process touches sqlite first, sqlite3_config fails and we silently keep the defaults. That still works, only without the speedup. Whether other code opens sqlite databases outside Open still needs a look. A test should open two databases from separate threads and run statements concurrently, checking the results.